WIM images opened through our own 7-Zip format table go straight to Debian's handler. That handler shows links and alternate data streams the Windows way. Linux users should instead see links as Linux keeps them and no alternate-stream items, the way our own Rar and Rar5 rows already behave.

The OwnHandlers table lists the formats we handle ourselves. Each row gives a name, a flag and a factory, and the rest of the fields are left at defaults. At present it holds Rar and Rar5 with CreateRarHandler, then the single-stream formats such as gzip. There is no row for wim, so a WIM image falls through to Debian's handler. That handler reports reparse-point links and alternate data streams as Windows models them, which does not fit a Linux filesystem.

The fix is one new row, u"wim", built the same way as the Rar rows. It is backed by a CreateWimHandler factory that is declared next to the other factories. That handler probably wraps Debian's inner handler: it turns links into Linux form, hides the alternate-stream items, and merges its own damage into ErrorFlags and WarningFlags through ArcErrorState. I place the row before the single-stream block, because those rows exist to expose a seekable inner stream and WIM is not a single stream. The format name still needs checking against Formats(), so that the row actually replaces Debian's entry. Tests should list and extract a WIM holding a symlink and a file with a named stream, and check that the symlink lands as a Linux link and that no stream item appears.